On many Linux systems gpsd owns the GPS receiver, so the device node cannot be opened here directly. Today the only way to get at it is to point a tcp: port at gpsd, which just sends its JSON greeting and never streams any sentences. I want to name gpsd as the GPS source, as "gpsd:" for the local default or "gpsd:HOST:PORT", and get the receiver's NMEA, FLARM sentences included. This source should behave like any other port: it reconnects after gpsd restarts, and it is reported as lost, with re-opens failing, when gpsd is gone.

Right now OpenPort knows serial devices, "tcp:HOST:PORT" and the UDP forms. A TCP client aimed at gpsd's port connects, but gpsd only greets with a VERSION line and waits. It streams nothing until the client sends a WATCH request. So the missing piece is a source that opens the connection and then sends that one request. The reader, the parser and GpsSupervisor can then treat it like any other stream.

I'll add OpenGpsd, which reuses OpenTcpClient and then writes kGpsdWatchRequest with WriteSentence. If either step fails it returns null through Fail, so the supervisor's existing re-open logic covers gpsd exactly as it covers an unplugged receiver. I am asking for NMEA mode rather than JSON or raw. NMEA mode passes checksummed sentences through unchanged, proprietary $PFLAU/$PFLAA included, and converts binary receivers' reports to NMEA. Raw mode would hex-dump binary packets, and a JSON client would need a new parser. gpsd's own JSON status lines don't start with '$', so the existing parser should simply drop them. That is worth confirming in the test by sending the VERSION, DEVICES and WATCH replies before the log.

In OpenPort, the "gpsd:" prefix must be checked before "tcp:". A bare "gpsd:" means kGpsdDefaultHost and kGpsdDefaultPort. Anything after the prefix goes through SplitHostPort. A host without a port, such as "gpsd:127.0.0.1", must fail with "expected gpsd: or gpsd:HOST:PORT" rather than guessing a port. The header comment listing port names needs the new forms too.

Reconnection is the subtle part. When gpsd restarts, the reader will reopen through OpenPort. Because the WATCH request lives inside OpenGpsd, every reconnect asks for the stream again, and without that a reconnected stream would stay silent. The baud argument is meaningless here and is ignored.

For the test I'll write a small FakeGpsd on loopback. It listens on an ephemeral port via ListenTcp, greets, reads one request line and returns it, answers with DEVICES and WATCH lines, and then sends chunks of the demo flight's NMEA log. The test pins down several things. The request equals kGpsdWatchRequest on the first connect and again after Drop. The fix latitude matches the last RMC of each chunk, computed from ddmm.mmm into milliseconds of arc, which needs std::lround from <cmath>. The two chunks must give different latitudes, so the second wait proves new data arrived. After Stop the link closes. A few supervisor steps then leave it closed, with receiving and statusValid false.

Finally, the test checks that OpenPort rejects a host without a port. The read loop in Accept is bounded by size and by a poll timeout, so a broken client can't hang the suite.